When two atlases' extra bitmaps land on one file (for example `a/b` and `a_b` both give `a_b.bmp`), the set that comes first is given the file before anything is written. If that first atlas then places nothing, for instance because a texture is too big and packing is aborted, it writes no bitmap. The other atlas's bitmap is still left out, so no `a_b.bmp` is written at all. The bitmap file should go to whichever set actually writes its bitmap first. Other outputs that collide with a bitmap's file should still be refused before the run.

Today `claim_known_files` calls `claims.claim_bitmap(set, files.bitmap)` for every set before anything is baked, and discards the answer. That makes the first set in the definitions the bitmap's owner. When the atlases are baked later, the other set's bitmap is probably claimed again and gets the "is not written" error. The ownership is settled by the order of the definitions, not by which atlas really writes. So an atlas whose packing aborts still keeps its namesake from writing its bitmap.

I can't simply drop the early claim. It is what refuses an image, a mapping or a folder that would land on a bitmap's file before any output is written, and that check has to stay. Instead I'll add `reserve_bitmap`, which adds a bitmap claim marked `reserved`. In `add_claim`, when the existing holder is reserved and the incoming claim is a real, non-reserved bitmap, I release the reserved holder and retry. A new `release` erases every place that reservation is known by. I copy the claim first because it lives in the map being erased. A reservation meeting another reservation still returns the holder, and `reserve_bitmap` ignores that. A non-bitmap claim on a reserved file still goes to `refuse_same_file`.

Edge cases. A set claiming its own reservation releases it and re-adds the claim cleanly. A reservation made after another set has already written there is answered by the holder, and its later claim gets the error naming the writer. The error also names the path the writer used when it differs, as with `A_b.bmp` against `a_b.bmp`. The header comments for `claim_bitmap` and the earlier program test need rewording to say "the first set that writes".

The unit test should pin down several things:
- the first writer wins over an earlier reservation;
- a later reservation loses to an existing writer;
- a second set's bitmap is refused once the first has written;
- a plain `claim` on a reserved bitmap is still refused.

The program test should define `a/b` holding a 64×64 texture in a 16×16 atlas, next to `a_b` holding a fitting texture. It should expect exit code 3 and the "Insert of big in atlas a/b failed, packing aborted" message. It should also check that `bmp/a_b.bmp` and `out/a_b/atlas.png` exist and that `out/a/b` does not.